When a camera answers a settings read with a failure or an unreadable reply, the camera configuration window keeps the old values on the page and says nothing. Only the NVR window tells the user that the read failed. On the camera side the user cannot tell that what is shown is not the device's settings, and Save would then write those stale values back. The camera window should report a failed read the way the NVR window does. It should also mark the page until a good read arrives. The maintenance page and the dialogs stay quiet.

Today the hostile-reply test expects the "configuration failed" toast only for NVR window surfaces whose button starts with "pushButton", and only when the reply kind is Rewrite and the case is not a numbers one. Camera pages are meant to swallow a failed read silently. In RemoteConfigSetting::onReply, a read that is not ok simply returns, so the page is left as it was and nothing is shown. That silence is the problem. The values on the page look like the camera's, but they are not, and pressing Save would write them to the device.

I am routing every read reply through a page hook, page->readAnswered(cmd, ok), before the early return. The page can then toast and show a "labelReadFailed" marker, and clear the marker when a later read succeeds. To do this the page needs to know when a visit's reads begin and end, so onTreeViewTreeClicked brackets updateDevice with beginReading and endVisit. I prefer this to toasting straight from onReply because the page knows which reads it asked for. Page 14008, the maintenance page, reads only to answer a question, so it stays quiet and unmarked. Page 0 is probably the entry that is not a real page. The window also now opens on its first visible page in showEvent. Tests that count requests therefore have to wait for that page's readState to reach Done. A save before anything has been read should fail and write nothing.

The test has to pin down several things. In both windows a failed Rewrite read (not the numbers cases) gives the failed toast and no other. On camera pages the marker is visible exactly when the toast is expected. The dialogs give no toast. After the next good read, the snapshot matches what was shown before and the marker is gone.